The search code carries its own copy of the move-legality test. It fills the view's neighbour table itself, checks for an empty neighbour, and counts liberties up to two, all by reaching into the view's members. That copy mirrors CheckMove line for line, so any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one legality implementation that lives in the view and that the search can call. CheckMove's results must not change. The search must keep its cheaper "at most two liberties" counting.

CheckMove does everything in one body today. It clears the neighbour table and the capture flag, then walks the four sides of the newest history point. It records each distinct group's number, colour and contact count, and returns 0 if any side is empty. After that it counts exact liberties with CountLiberties for each group in the table and decides the verdict. The search has four free functions that are near copies of these steps: SoleLiberty, FillNeighbourTable, HasEmptyNeighbour and JudgeCrowdedMove. They write the view's m_nbGroup, m_nbContacts, m_nbColor and m_captureFlag from outside. The duplication is the whole problem.

I want to split CheckMove into view members the search can call: a table fill that reports an empty neighbour, a standalone empty-neighbour test, and a judge step. The judge takes a flag that picks exact counting through CountLiberties or the capped count through FindSoleLiberty. FindSoleLiberty already returns 0, 1 or 2, so the search's separate SoleLiberty can go. A separate search-only judge would leave two verdict paths again, so I prefer the flag. CheckMove becomes: clear the capture flag, fill the table, return 0 on an empty neighbour, otherwise judge with exact counting. For the capped mode the sign of the verdict is what matters. An own group with two or more liberties yields 2 instead of the true count. The search only needs to know the move is legal.

I am also tidying the group-list walks. They use the list's cell accessor instead of building a cell from each CPoint's x and y. FindSoleLiberty now uses a local index instead of m_listPos, and stores the liberty through one setter. Before I rely on that, I still need to check whether any caller reads m_listPos after FindSoleLiberty returns. The search loop over the table can drop its `e < 4` guard. Each of the four sides adds at most one entry, so a free slot is always left when the loop runs. The judge reads the own colour from the board at the newest history point, exactly as CheckMove read board[i]. The search file then has to call the view members, and the header needs the new declarations.

Tests should pin CheckMove's outputs on crowded positions: suicide gives -1, a capture sets the flag, an own group with several liberties returns its exact count, and any empty neighbour gives 0. They should also cover a point touching four distinct groups. With the flag off, the judge must agree with exact mode on every -1 and capture, and FindSoleLiberty must leave the right liberty coordinates in its 0, 1 and 2 cases.